The scrcpy server launcher does not talk to the adb server of the client it is given. The push of the server archive and the shell that runs it follow whatever the environment names, or the default server. When the client is set up for another adb server, the phone is unknown there and the launch fails. Every step should go to the client's adb server. Also, the "adb missing" error points at a bundled-binary fetch script; it should instead tell the user to install Debian's adb package.

Today pushServerJar runs the adb executable with only "-s serial push …". That leaves the executable to pick its server from ANDROID_ADB_SERVER_PORT or its default. launch() opens the shell ADBConnection from AdbServerAddress::current(), so it also follows the environment. The tunnel, meanwhile, goes through state->adb, the client we were handed. A client aimed at a second server therefore splits across two servers, and the one the environment names may not know the phone or may not be running at all. I'll take state->adb.config() as the single source. Push gets "-H serverHost -P serverPort" ahead of "-s". The shell connects to serverHost/serverPort. The AdbServerAddress include can go.

For the message, I'll put it in a public constant on ScrcpyServerLauncher so tests compare against the same text. The unit test's LaunchRig no longer needs the ANDROID_ADB_SERVER_PORT override, and the expected push arguments gain -H/-P. An end-to-end test with a second adb server should pin down that push, shell and teardown reach it both with the variable pointing at the first server and with no variable set.